Every browser control shares one web context and one cookie jar. A player who wants two accounts of the same game in two tabs can't have them: logging in on one tab changes the login of every other. Separately, a game left in a background tab, in the tray or minimised stalls, because WebKit slows the timers of a page that isn't on screen to about one a second.

A game tab should be able to start from a copy of some cookies and then keep a session of its own. Pages it opens in new windows should share that session, and the tab should be able to hand its current cookies back. Game pages should keep their timers running while hidden, so the game keeps playing.

Today `CreateView` builds every view that has no related view on `SharedWebContext()` with `SharedSettings()`. It first asks `ViewToShareWith` for a live view of the same process group, or any live view under `OneForAll`, and relates the new view to it. The shared context is set up in one place: memory pressure, cookie storage on disk, cache model and web extensions folder. So there is exactly one jar, and a second login overwrites the first. The timer problem is a WebKit default, the `HiddenPageDOMTimerThrottling` feature, which every view inherits through the shared settings.

I'll let a control be told, before its first view exists, to use an own session built from a `BrowserSession`. When `CreateView` runs, it asks `NewSessionContext()` for a fresh in-memory context and fills its jar with `ImportSession`. To make sure the new context gets the extensions and cache model too, I'll split that setup out of `SharedWebContext()` into `SetUpWebContext`. The disk-backed jar stays only on the shared one, through `KeepLoginsOnDisk`. `NewMemoryPressureSettings` moves out of the anonymous namespace so the session code can give new contexts the same memory limit. Game views get their own `GameSettings`, with hidden-page timer throttling turned off. Animation frames still pause while nothing is drawn, and the page still sees itself hidden, so this stays narrow.

Two sharing paths need care. A view created with a related view always takes that view's context. So `ViewToShareWith` must skip views whose context isn't the shared one, or an ordinary tab could end up inside a game's session. That check needs `SharedWebContextOf`, declared ahead because it lives below. The other path runs the other way: popups a game page opens are related to it, so they share its session, as the new-window design already requires. They should also share its settings, so the settings for a related view come from `webkit_web_view_get_settings(related)` rather than the shared set. For reference counting, I take a ref on the shared context as well. Then one unref after `g_object_new` covers both cases, since the view holds its own ref.

Filling the jar is asynchronous, and a page must not load before its cookies are in. So `Navigate` checks `HoldForSession` right after `EnsureView`. While the jar isn't ready, it keeps only the latest URL and returns. The import's completion marks the session ready and replays the held URL. The callback captures the `alive_` weak handle so that it does nothing once the engine is gone. `ImportSession` calls `done` even when it fails, so a held load can't hang forever. `Busy()` has to report true while a URL is held, or callers would think the control idle. `Stop()` drops the held URL. The per-view reset marks the session ready and clears the hold, so a recreated view doesn't wait on an import that belongs to a dead one. `UseOwnSession` is ignored once a view exists, because a context can't be swapped under a live view. `ExportSession` reads the live view's context, or returns an empty session when there is no view.

Elsewhere, the cache cleaner and any other code that walks contexts must now see every live context, not just the shared one. `LiveWebContexts` collects them without duplicates; its callers still need a look. The engine interface, the waiting engine, the fake engine and the header declarations change along with this.

Tests should pin down several things:
- A control given cookies sends exactly those and not the shared jar's.
- Cookies set in one own session don't leak into the shared jar or into another session.
- A popup inherits its opener's jar.
- A navigation issued before the import finishes still lands once, with the cookies present.
- `Stop` during the hold cancels that navigation.
- `ExportSession` returns what the pages set.
- The waiting engine forwards the own-session request before attach, in order.